The network dialogs cannot be translated. The titles, labels and radio buttons in the "Create Network Game" and "Connect to game server" dialogs, the port-range warning and the missing-host-name warning are all hard-coded English. Translation tools never pick them up, and an installed translator cannot replace them. The rest of the game's interface is being made translatable too, so these dialogs would stay English inside an otherwise localized game. Every user-visible string here should be extractable and should be shown in the user's language when a translation exists. With no translation, the English text should stay exactly as it is now.

Right now CCreateGameDlg and CConnectDlg pass plain string literals to setWindowTitle, QLabel, QFormLayout::addRow and QRadioButton. lupdate cannot see these and no translator is ever consulted. ReadPort reports a bad port with a literal "Please enter an integer between 1 and 65535." CConnectDlg::accept passes NetText::NoHostName straight to RangeMessage, so that shared network text also skips translation.

The two dialog classes derive from QDialog, so tr() is the natural fit. It gives the strings the class name as context, which matches how the about and help dialogs are being handled. I'm also wrapping the game-type names "Korvex" and "Reverse Korvex", because a translator may want to adapt them. ReadPort is a free function and has no tr(). I could move it into one of the classes, but that only rearranges the code to get a context. Calling QCoreApplication::translate with an explicit "NetDialogs" context keeps the function as it is and still gives lupdate a stable context. The NetText entries are plain char constants that the socket code also uses. Translating them with QString conversions scattered around would give inconsistent contexts, so I route them through the same NetTr helper the socket code uses for PortInUse, CouldNotAccept, TieOffer and the rest. A given NetText string then always gets one translation.

I have to be careful with strings built from pieces. Elsewhere the peer question used to be built by concatenating QuestionStart, an optional QuestionReverse and m_strPeer, which included a prefix and a trailing question mark. Fragments like that can't be translated well, so on the socket side m_strPeer becomes just the name and address, and the full sentence is picked as a whole with the peer filled in through arg(). The strings in this file are complete sentences or labels, so they can be wrapped directly. The format strings that keep a %1, such as PortInUse, must keep applying arg() after translation, not before.

Tests should pin down that nothing changes visibly when no translator is installed. SetNetRangeMessage lets a test swap out RangeMessage, so a test can enter a port outside 1 to 65535 and check that the captured text is still the English message. It can also submit an empty host name and check that the captured text matches NetText::NoHostName. If possible, a test should install a small translator for the "NetDialogs" and "CConnectDlg" contexts and check that the translated text comes through.